The installer now lets OK start an install while the package check is still running, so the scan and an install attempt can both post progress and results to the dialog at once. Each report must reach the pass that sent it, or progress and verdicts get mixed up.

Right now OnPassEvent picks the handler by whether Session()->install is set. That worked while only one worker ran at a time. Now the scan keeps running on its own worker after OK has created an install job. While that job exists, every scan event, including the check's progress and its final result, would go to OnInstallEvent. The session's state can't tell me who sent a message. Only the sender knows, so the message itself has to say.

The WM_PASS_EVENT wParam is unused and is always 0 today. So the scan's sink keeps posting FROM_SCAN, which is 0, and a separate install sink posts FROM_INSTALL. The dialog procedure passes wParam through to OnPassEvent, and OnPassEvent routes on that value. Recovery events travel on the scan's sink, so they still reach OnScanEvent. I still need to check that every install worker is built with the install sink and not the dialog sink. A test should post a scan event while an install job exists and check that OnScanEvent handles it.